The pool-size prediction for PPM parameter choice can overflow when the entry is huge. Its projection from the sample to the whole entry can wrap around, so a very large entry may come out with a tiny predicted pool instead of an enormous one. It should saturate at the largest representable value. The order-choice test also skips its memory check for two cases by comparing their description strings, which is brittle. It should say explicitly when a case's memory simply follows the prediction.

PpmParameterChoice::PredictPoolBytes takes the bytes used by the model, the text area, the sample size and the entry size, and scales the sample's usage up to the whole entry. With an entry near UINT64_MAX / 2 and a used figure of 200 MiB over a 1000-byte sample, the scaling multiplies far past 64 bits. As unsigned arithmetic it wraps silently to some arbitrary value. A wrapped prediction is worse than a large one, because a small number would make the chooser think a high order fits. So the arithmetic has to detect overflow and clamp to UINT64_MAX. Probably the division by the sample, the multiplication and the addition of the text area all need checking, not just one of them. I pin this down with a table case: used 200 MiB, text 0, sample 1000, entry UINT64_MAX / 2, expecting UINT64_MAX exactly.

The order-choice test has a separate wart. The "keyed records" and "text" cases leave memory to the prediction, so their memoryMb of 64 is meaningless. The loop avoids checking it by comparing c.what against those two literal names. Renaming a case would silently turn on a wrong assertion. Instead, I use 0 as a sentinel meaning the memory follows the prediction, document that on the field, and check memoryMb only when it is nonzero. 0 never occurs as a real expected value, since a chosen trial always gets some memory.

The remaining assertions stay as they are: the upper bound against maxMemoryMb and a positive packedSample still cover the sentinel cases.